Several source files across the tools and tests break lines at an inconsistent width. Some lines run past the limit, and others wrap well short of it. The code should match what the project's formatter produces for its configured column limit. That keeps formatting-only noise out of future reviews and stops the formatter from rewriting these lines again.

In this file, the signature of PaintText and the kCmd registration for the "art" command are wrapped earlier than needed. The signature breaks before `plat::Rgba color`, and the kCmd initializer puts `&RunArt` on a line of its own. Both fit more tightly under the column limit the formatter uses. The wider style in the other files shows that limit is probably about 120 columns. My guess is that these lines were written by hand or under an older, narrower setting. I'll reflow them to what the formatter emits: the PaintText parameters now break before `int align`, and the kCmd initializer fits on one line.

No behaviour changes. Parameter order, types and the usage string stay exactly as they are, and the usage text must stay byte-identical. The ArtTextPainter alias is not wrapped the same way as PaintText: it breaks before `Rgba color`. The font, movie, sim and render test files get the same reflow. No test is needed beyond building and confirming that a formatter check reports no diffs.